Compressed logs can now be opened, but finishing their load is not handled. After the load ends, the app still starts following a compressed log, and nothing tells the user it cannot be followed. When the compressed data is damaged partway through, only the rows before the damage appear, with no warning that the log is incomplete. This holds for a single log and for a merged set.

Today CLoadJob::Apply puts the view back, shows the stamp status, and then starts the follower whenever config.m_follow is non-zero. A compressed log cannot be followed, so for one I show the packed status in the status bar instead of starting the follower. Ordinary logs keep the m_follow check as before. The load job can now end with CLoadStatus::kDamaged. In that case the rows up to the damage are shown, and I also report result.damage. I do this only when the view is app.Views().First(), so a single load does not raise the report more than once if it applies to several views. That is my reading of the condition, and I want to confirm it. The report comes after ClearReason, outside the block that puts the view back.

For merged logs, the merge load now accepts a damaged compressed log with its rows up to the damage, and ShowMergedStatus already adds an "incomplete" note. So in CMergeLoadJob::Apply I walk the logs and report the first whose UnpackError is not kNone, naming it by logs->Name(i). I stop at that one so the user does not get a pile of reports, and the status bar covers the rest. ShowPackedStatus and ReportDamage come from the packed-open header, which I need to include. A test should check three things. A compressed log with m_follow set does not follow and shows the packed status. A damaged single log reports once and keeps its rows. A merged set with two damaged logs reports only the first by name.